With "stop by click" ticked, a click on the board during the computer's turn should stop the computer only while it is actually searching. A click that lands before any search has started should be dropped without leaving a stop request behind, because a stale request would probably cut the next search short as soon as it begins.

Today the controller test for clicks during the computer's turn covers the ticked case only mid-search. It raises the level to index 7, turns the book off, hooks `view.onEvents`, and clicks while `c.thinking()` holds. It then expects `stopRequested` set, no pending click, two more plies and nothing picked. That leaves open the moment after the user's move, when `engineTurn()` is true but no search runs yet. A click there should not be kept as the user's move, and it should not raise `search.state.stopRequested` either. The click handler probably needs to stop the search only when `thinking()` is true, and I still need to check that in the controller.

I'll rewrite the ticked half of this test to pin down exactly that case. It plays the user's move, clears `stopRequested`, clicks another square, and expects no pending click and `stopRequested` still false. The stop-during-thinking path fits a window-level test better, since a real event loop drives the clicks there. So I'll drop the level change, the book setting and the `onEvents` hook from this test, and leave the thinking-click coverage to the window tests.